The periodical and audio-visual circulation desks are not finished. The shell has no entries that open them, and the periodical lend desk's number field has no pick list beside it, so staff must type issue numbers from memory. The audio-visual desk also differs from the original in how a reader's name is chosen. I want both desks usable from the main window, a "选择期刊" pick list on the periodical desk, and tests that pin each desk's title, columns and fields, the pick list's search, and the periodical held-loans grid.

Today pickListOf in the lend window returns bookPickList only when the kind's address equals ItemKind::books(). Every other kind gets std::nullopt, so the button next to the number field just adds whatever the field holds. A periodicalPickList spec already exists, but it sits in an anonymous namespace in another source file. Its column set is short (number, name, issue, ISSN, editor, price, publisher, remaining, status), and nothing on the lend desk uses it. On top of that, the window factories register only the book lend, renew and return desks, so the periodical and media desks have no way in from the shell.

I'll make periodicalPickList public next to bookPickList and widen it to the fuller periodical column set. Then I'll rewrite pickListOf as a switch on kind.id: books get the book list, periodicals get the periodical list, everything else keeps nullopt. I prefer switching on the id to adding another address comparison. It reads the same way as the new audio-visual check and makes a later kind a one-line case. In the factories I'll register PeriodicalLend, PeriodicalRenew and PeriodicalReturn, plus MediaLend and MediaReturn. There is no media renew desk, and I register none.

The audio-visual lend desk should take a reader name only by a click in the list. So the connection from the name combo's returnPressed to chooseName is made only when the kind is not AudioVisual. The book and periodical desks keep choosing on Enter.

In the desk windows test I'll add one test that covers both new kinds. The test inserts reader R1 and a periodical Q1 that is lent out (status 借出, nothing remaining, issue "2024年第9期"). It also inserts an in-stock Q2 named 读者, plus a loan row for R1 on Q1 with operator admin. HeldLoansWindow for periodicals must show exactly one row whose 期刊刊次 and 操作员 fields come through, and the count footer must read "1" once pending events run. After that, a small table of desks checks for each LendWindow the title (期刊借阅 versus 音像、资料、物品借阅) and the pending list's header texts in order, ending in ID. It also checks that isbnField and titleField exist on the periodical desk and are null on the media desk. The column lists are where the two kinds differ most, so comparing the whole header list is better than spot-checking one column.

For the pick list, the test should pin the defaults: title 选择期刊, field 期刊编号, operator 模糊匹配, and both rows listed before any search. Then it searches 期刊名称 for "读". That must match only 读者 and not 半月谈, so choose() returns Q2. This exercises the fuzzy match on a non-default field and confirms resultField is the number. The return-window assertion above it, on the media return columns, needs rewrapping by the formatter; its content stays the same.

While I'm here I'll add a screenshot test that builds the demo library with a few periodicals and media items. It fills each lend desk with two items for a known reader and grabs the windows for the docs. That test uses the _s literal, so the screenshot source needs the Qt::StringLiterals namespace. It is skipped unless the screenshot directory variable is set.